Loading a theme's SVG art from a file costs nothing against the theme's work budget until the text is parsed. Reading, copying and decoding the whole file goes uncounted. A UTF-16 file, or one with a zero byte followed by a megabyte of padding, can be refused or cut short after all that work, and still be charged little or nothing. Many such files can stall loading for a long time. Every byte read should be charged to the theme. Art before a zero should still load as the framework reads it.

At present readArt calls OutsideFile::readText up to SvgArtCheck::maxFileSize and hands the resulting string to parseArt. Only that text gets charged, through spendRead inside parsing. The decoding into a juce::String is free. For UTF-16 that decoding runs over the whole file, and the decoded text can be up to half as many bytes again. A zero ends the text but not the decoding, so whatever follows a zero is read and decoded without any charge. I read the raw bytes with OutsideFile::read and charge their size through spendRead before decoding anything. If the budget runs out, I return nothing. Only after that do I decode them with a MemoryInputStream's readEntireStreamAsString, and parseArt charges the text as it always has. I keep the early exit for a theme that is already at maxThemeWork. The comment on spendRead should be widened to cover bytes that are copied and decoded.

The tests should pin down the totals. A UTF-16 file should cost readWorkPerByte times its raw size plus the UTF-8 size of its decoded text. A file with art, then a zero, then a megabyte should still give the art, and cost its whole size plus whatever the art alone costs through parseSvgText.